The splash title card always shows the English tagline "BREAK EVERY BLOCK" under the title, even for players using another language. The card appears before the pages and their language are read, so it cannot know which tagline is right. The card should show only the title, its streak of light and the glint, with no tagline, so every language starts on the same card.

Right now SlideTitle fills the backdrop and calls DrawTitle with ENGLISH_TAGLINE and size 15. DrawTitle draws the word, the streak and the glint, then always builds a Mask for the line and draws `tagline` beneath the baseline. The splash runs before the language is known, so English is hard-coded there. Picking a localized tagline isn't possible at that point. The honest fix is to drop the tagline from the card entirely. A separate title-drawing function for the card would duplicate all the word and glint work, so instead I'll let DrawTitle accept a null `tagline` and return true once the glint is done, skipping the line mask and the book.Draw call. SlideTitle then passes nullptr. I'll leave taglineSize at 15 because it is unused when there is no tagline.

The comments need updating. ENGLISH_TAGLINE now serves only the English menus, and DrawTitle's doc should say the line is absent when `tagline` is null. The other DrawTitle callers, probably the menus, still pass real strings and behave as before. I should check that nothing later in DrawTitle that the null case now skips is needed for the title itself. Its remaining work appears to concern only the tagline line. A test should render the title card and confirm that the area below the title stays plain backdrop. It should also confirm that a menu render still shows its tagline.